Printing a grid always renders every row. With a very large list, such as a million rows, that means thousands of sheets and a preview that tries to lay out all of them. Before printing something that long, the program should ask the operator how many pages they want. An empty or cancelled answer should print nothing.

Right now Grid::print applies the page layout and opens the preview, and renderTo hands every page to GridPrinter, whatever the page count. The grid sits in the platform layer and has no access to the app's dialogs or message texts. So the grid should own the logic, counting pages, comparing the count to a threshold and limiting the render, while the question itself is supplied from outside. A static hook set once by the main window fits that. Frmmain is the natural place to install it, because it holds the AppContext. In the constructor I register a closure that calls dialogs().input() with message 185, putting the page count in place of %1.

The closure captures `this`, so the destructor has to clear the hook. Otherwise any grid printed after the window is gone would call into a dead object. When no hook is set, every page prints, which keeps tests and other hosts working as before. I'm not certain message 185 reads right for this question, so its text needs a check. A test should cover parsing of the answer, including blanks, zero, negative numbers, junk and values above the page count. It should also confirm that a short list prints without asking and that a long one prints exactly the number of pages chosen.